The server-backed test classes each repeat the same setup: a test server, a temporary directory, an app context, a store number, a `settled()` wrapper, and a hand-written owner sign-in that checks the stored employee record. The rates tests and the report tests carry near-identical copies, so any change to how tests start a server or sign in has to be made in several places, and the copies can drift. I want these classes to share one fixture for starting the server and signing in as the owner, while each test keeps checking exactly what it checks today.

Today `RatesTest` derives straight from `QObject` and owns a `TestServer m_server`, a `QTemporaryDir m_dir`, an `AppContext* m_app`, and an `int m_storeNumber`. It also has a one-line `settled()` that forwards to `appfixture::settled(m_app)`. Its `initTestCase` starts the server and builds the app with `appfixture::makeApp`. It then signs in through a local `AuthenticationState` using `testsupport::ownerPhone` and the server's owner password, waits for `settled()`, and verifies that the store's "employee" local data is not empty. `ReportTest` does almost the same thing. The differences are that its `settled` takes a `timeoutMs` defaulting to 20000, and that its sign-in is a `signIn()` method that every server test calls.

The problem is duplication, not a bug. Each class re-declares the same members and re-implements the same login sequence, so the two copies can quietly diverge, and `ReportTest`'s own timeout parameter already shows that happening. I want a shared base class in the `appfixture` namespace that owns the server, directory, app and store number, provides `settled`, and offers sign-in helpers. The test classes then keep only their domain logic. For rates, a single `startSignedIn()` call in `initTestCase` is enough, wrapped in `QVERIFY` so a failure still fails the test case. The server start stays in the test itself, checked with `QVERIFY2` and the server's error text.

I am choosing inheritance over a free-function helper that takes all four members by reference, because the members themselves are the duplication. A free function would still leave every class declaring them. Because the base owns `m_server` and `m_app`, the existing uses of those names in the rate helpers and test slots should keep working unchanged, as long as the base makes them visible to subclasses. That needs a check when I write the base.

One consequence follows from the `QVERIFY` failure model. A helper that calls `QVERIFY` internally can only abort itself, not the calling slot. That is probably why the report tests move to `QVERIFY(!signIn().isEmpty())`: if `signIn()` returns the stored employee data, the test slot makes the assertion itself and stops on failure. `startSignedIn()` likewise needs to return something the caller can verify, which is why it sits inside `QVERIFY`. The base's `settled` must also accept a timeout with a default, so `ReportTest` can keep its behaviour while `RatesTest` calls it without arguments. Whether the base's default matches the 20000 that `ReportTest` used, or the one `appfixture::settled` applies when none is given, still needs a look.

I am also renaming the local `rateNamed` helper to `rateIn` at every call site: the card test, the calendar helper, the desktop selection test, the update-rate and duplicate-name forms, and the room-form tests. Once the class inherits from the shared base, I want to avoid any chance of this helper shadowing or clashing with a similarly named member the fixture might offer. The new name also reads naturally as "the rate in this list". `roomNamed` keeps its name.

For verification, the test behaviour should be identical before and after. The rates tests should still see the seeded rates in the same order, find "Deluxe Double", "Twin Family", "Standard Single" and "Kilimanjaro Suite", and still see S104 move from inactive to active. The report tests should still fail early when sign-in leaves no employee data. If `startSignedIn()` returns an empty result, `initTestCase` must stop the whole class, as the old employee check did.